When one call processes several inputs that sit in different folders and TMPDIR is relative (or a link in its path is re-pointed between inputs), only the first temporary folder a run meets gets swept of what dead runs left behind. The folders reached by later inputs keep their orphaned run folders. Each distinct temporary folder that any run of the call meets should be swept once.

Today RunTempFolder decides whether to sweep the temporary folder through FirstSweepOfTemporaryFolder. That function keeps a static set of path strings and returns false as soon as the same string comes up a second time. With TMPDIR=tmp, every run passes the same string "tmp". The run for the input in folder b takes b as its current folder, so "tmp" points to b/tmp, but the string match skips the sweep. As a result, the leftover zirf-run-<dead pid>-… folder there survives. The plain FirstSweepOf(path) already stats the path and keys on the folder identity (st_dev, st_ino), so it answers the real question of whether this folder has been swept. It also still sweeps each actual folder only once per process.

My plan is to drop the string-keyed helper and call FirstSweepOf(QEL_GetTempFolder()) for every run. The extra cost is one stat per run, which seems acceptable. The existing case of an absolute TMPDIR still collapses to a single sweep, because the identity is the same each time. If the stat fails, the sweep is skipped as before. I'll add a comment saying why the lookup is repeated. For the test, I'll set up two output folders, a and b, each holding an input and a tmp/zirf-run-<dead pid>-abc123 leftover. I'll run zirf -q on both inputs with TMPDIR=tmp, expect exit 0, and check that both leftovers are gone.